In the user window, typing a name with characters that User.mdb cannot store, even in a near form, gives no warning. The "Sera enregistré sous : …" note shows the name with "?" in their place, and the export path is built from that. The refusal only comes on "OK". The window should say beforehand which characters cannot be kept and that the name will be refused, and never show the "?" form. A long note also wraps past the window's height and gets cut off. The window should grow so every line of the note can be read.

Today `ProposeExportPath` builds `kept` from `PracticeUsers::KeptName` on the last name and the first name. When that differs from the typed name, it shows "Sera enregistré sous : " plus `kept` in `lblKeptName`, then fills `TxtPath` from the name. Characters that `PracticeUsers::Unkeepable` reports are only caught in `cmdOK_Click`, which pops a message box. Until then the note probably shows those characters already turned into "?", as if that were what gets saved, and the proposed folder is derived from the same text. So the user is shown a result that will never happen.

The fix belongs in `ProposeExportPath`, since that runs as the fields change. I call `Unkeepable(nom + prenom)`, which is the same check "OK" makes, so the two cannot disagree. When it returns something, the label says "Ces caractères ne peuvent pas être enregistrés dans un nom : " followed by those characters and " : ce nom sera refusé." In that case the kept-name text is not shown at all. The label stays visible when the name differs or when something is unkeepable. The opening sentence is shared with the message box in `cmdOK_Click`, so I move it into a single constant in the anonymous namespace and use it in both places. In the refused case I also return before touching `TxtPath`, so no path is proposed from a name that "OK" will reject.

A long name makes the note wrap. The label is sized by the layout, but the window does not grow on its own, so the extra lines get clipped. I could give the label a fixed minimum height, but that guesses at the line count. Instead, when the window's layout has height-for-width, I activate it and resize to the current width. The new height is the larger of `minimumSizeHint().height()` and `totalHeightForWidth(width())`. The width never changes. This also lets the window shrink back toward its minimum when the note gets shorter. If the layout has no height-for-width, nothing is resized.

The two file dialog calls in `Command1_Click` and `Command2_Click` now call `fileDialog` directly instead of `backend().fileDialog`. I still need to check that the unqualified call resolves to the intended function in this namespace.

The test should cover three things. First, every refused case in the existing table must show the expected label text before any password is typed. The label must not be hidden, and its text must never contain "?". Cases that are refused for other reasons must still show the kept-name note. Second, with the window shown and a last name of "Łukasz " repeated 60 times, `heightForWidth` of the label must exceed three font lines. The label's actual height must be at least that value, which proves the window grew to fit. Third, the existing message boxes on "OK" must keep their exact text, since the shared constant now builds them.